Language files applied one after another should build on each other instead of each replacing the last. Today a later file that lacks some strings leaves those windows with gaps. The outcome should be a language that keeps every earlier string unless a later file defines it again.

Today this file opens a language file with OpenLanguageFile and reads its flags with ReadLanguageFlags. Nothing here lays one file over another. The dialogs are now made only when first needed, and the form keeps a list of pending files that LanguageSoFar folds into Language_ when a window asks. So I need a helper that merges one file into another. If the target has no sections yet, plain assignment is cheapest and exact, so the first file is simply copied. Otherwise I walk every section and key of the source and set each value into the target. Keys the source lacks leave the earlier values in place.

I check from.contains before copying so that only a value a reader of the source would actually find gets copied. The return of setValue is discarded on purpose. A test should cover three cases: a merge into an empty file equals the source; a later file overrides shared keys; keys found only in the earlier file survive.